When a reading is calculated from given positions and then saved, the file does not hold those positions. Opening the file again recalculates the reading from the ephemeris, or from whatever positions are currently given in the menu. The result is that a saved reading does not come back the way it was saved. The saved reading should carry its given positions. Opening it should restore them: the Ephemeris menu's given-positions item should be checked, and the label above the tabs should show them. It should not matter what the menu held beforehand.

At present `MainWindow::SaveReading` passes `SaveReading` the record, the zone position and the reading's places, and nothing about the positions that were used. On the way in, `ShowReading` hands `CalculateReading` the current `Choice()`. Any given positions left in the menu therefore leak into a reading that never had them, and a reading that did have them loses them. I plan to pass `calculation_.sky.used.given` into the save, so the reading file keeps the positions on its 19th line. That is the line after the exact-offset line on the 18th. I also plan to add a reader, `ReadGivenPositionsLine`, which returns empty when the line is missing.

On open I clear `choice.given` before calculating, because given positions belong to the reading that gives them, not to the menu's state. The positions the file supplies come back in `opened.given`. I push those to `ephemerisMenu_->ShowGivenPositions` before writing the form, so the menu check and the label follow the file. Another option is to keep the menu's positions unless the file carries its own. That would let stale positions from another reading colour the result, so I reject it. The write side in reading_write.h and the open path that fills `opened.given` still need a look. So do older files that end before line 19: they should open with no given positions.

The test should set Raman's positions and save. It then checks that the 19th line equals `GivenPositionsText` of them. Next it clears the positions in the menu, reopens the file, and checks three things: the label shows, `mnuGivenPositions` is checked, and `menu->Choice().given` equals Raman's positions again.